The cave editor has three small usability problems. First, it always opens at a fixed 1000×720, which is too cramped for a large cave at the usual zoom. On the other hand, a bigger fixed size would spill off small screens. Second, the buttons in the palette of cave kinds come out at different widths, so the column looks ragged instead of reading as a list. Third, with no file loaded, the Open and Save As dialogs do not start anywhere useful. They should start in the folder of the last cave worked on, or in the home folder if there is none.

The constructor of EditorWindow sets the zoom from QSettings, creates a 20×12 cave and then calls resize(1000, 720). That size is a constant that never looks at the screen. I want a bigger default, 1400 by 950, so a large cave fits at the usual zoom. But a bare constant that size could go past a laptop screen. So I take the screen's availableGeometry() through this->screen() and cap each dimension at nine tenths of it with std::min. This needs QScreen included. The window is probably not shown yet at that point, so screen() most likely returns the primary screen. That is good enough for a first size.

In CreateActions the brush actions, from Empty through Monster, become palette buttons whose widths follow their Czech labels. That is why the column looks uneven. I make two passes over the codes. The first pass finds the widest sizeHint().width() among the widgets that palette->widgetForAction returns. The second pass gives every button setFixedWidth with that value. widgetForAction can return null, so I guard against it in both loops. Doing this after the actions are added to the palette matters, because before that there is no widget to measure. I fix the width instead of letting a layout stretch the buttons, which keeps the palette's own layout as it is.

For the dialogs, OpenClicked currently passes QFileInfo(Path).absolutePath(). For a new, unsaved cave Path is empty, and absolutePath() of an empty path resolves to the process's working directory. That folder is arbitrary. I add a private const helper, StartDirectory, declared in the header next to ZoomBy. If Path is set, it returns that file's folder. Otherwise it reads the "recent" string list from QSettings and returns the folder of its first entry. If that list is empty, it falls back to QDir::homePath(), so QDir has to be included. I am assuming the front of "recent" is the most recently used file. I should check how that list is written before relying on it.

SaveAsClicked passes Path itself, which preselects the current file name. I keep that when Path is set, and use StartDirectory() only when it is empty. That keeps the existing behaviour for a saved cave and fixes the unsaved case. I do not change the filter strings or the suffix logic.

Tests should cover these cases. A new cave with a non-empty recent list should start dialogs in that file's folder. A new cave with no recent list should start in the home folder. A loaded cave should use its own folder. On a small screen the window should stay within nine tenths of the available area. After setup, all palette buttons should report the same width.